The sample history stores one row per host per probe in both recent rounds and older raw data. Storing a round therefore costs one row per host, and the file grows with every sample. Rounds should be stored compactly as a single short write whatever the host count. Older history should stay quick to read one host at a time.

Today the schema header describes recent(time, host, reply), keyed by time so that a round lands on a few pages, and raw(host, time, reply), with each reply packed into one integer via RawCodec.h. Rows move from recent to raw a minute at a time with the roll-up. That still leaves one row per host and sample, so a round with many hosts is many inserts and many index entries. I'll replace both tables with blobs. The rounds table gets one row per round, keyed by its earliest time in ms. The raw table gets one row per host and minute, written once that minute is complete, and one host's range stays a single seek. The encoding belongs in SampleBlob.h, and the header comment should point there instead of RawCodec.h.

CreateVersion1 has to create the new tables. Export can no longer select ordered rows. It has to decode blobs and merge samples by time, then by host, before writing. The writer test that counted distinct times across raw and recent should instead check that an export gives at least one line per round, plus a header.